The comments in the code that keeps table rows from splitting across pages are hard to follow. The note on keeping column widths is tangled, and nothing explains why the row check skips the first row. Both should read plainly, with no change in behaviour.

keepTableRowsOnOnePage collects every table and walks the rows from index 1. For each row that rowSplitsOverPages reports as split, and only if the row is shorter than a page, it moves the row to the next page. Before that, keepColumnWidths records the column widths, so that the part of the table after the break lines up with the part before it. The comment above keepColumnWidths tries to say two things in one run-on sentence: both parts keep the widths, and wrapped rows make the table fill the text width. It reads badly, and "which wrapped rows show" is unclear. I am splitting it into two sentences. The first says the columns keep their widths so that both parts line up. The second says that a table with a row to move has wrapped rows, so it already fills the text width.

The loop's starting index has no comment, so it looks like an off-by-one mistake. I am adding a short note: the head row starts the table wherever the table starts, so there is nothing to move it away from. These are comment-only edits, so behaviour stays exactly the same. No new test is needed, and any existing tests should pass unchanged.